The comment on cancelWaitingTransfer() does not say what happens under Wine. There, a write to a Unix pipe the process was started with is a single blocking call that no cancel reaches, so the retry loop keeps trying until the pipe is read. The comment should say this so nobody is surprised or thinks it is a bug.

cancelWaitingTransfer() loops while transferWaiting is set. It calls CancelSynchronousIo on mainThread so the main thread's waiting ReadFile or WriteFile fails with ERROR_OPERATION_ABORTED. The existing comment explains why it retries: the transfer may be marked but not yet inside its call. It does not cover the case where the cancel can never take. Under Wine, a write to a Unix pipe the program was started with goes through one blocking call of Wine's own. CancelSynchronousIo does not interrupt it, so the loop keeps going until the reader drains the pipe and the write returns.

I am not changing the loop here. The behaviour already ends once the pipe is read, and forcing an exit would leave the transfer still in flight. What the code lacks is a note so a reader does not mistake the spinning for a bug. I add that note as a parenthetical and keep the sentence about touching only atomics and the thread handle. No logic changes, so no new test is needed here.